Several source files in the project, including the auto-clean history code, the settings code, the atomic file writer and their tests, have lines that run past the project's line width, one-line function bodies, and alignment padding that drifts. The code should be brought into one consistent formatted style, so that diffs stay readable and a formatter check can pass, without any change in behaviour.

In the auto-clean history file, auto_clean_history_path keeps its whole body on one line, and the declaration of read_auto_clean_history runs past the column limit. Neither matches the style used elsewhere. The sibling files show the same pattern: settings_file_path and error_text are one-liners, the signatures of write_settings_file and write_file_atomic are too long, the SETTINGS_FIELDS table has uneven padding, and the test file sorts its using declarations by hand. I plan to apply the formatter's output as it is rather than fix lines one at a time. Hand fixes would drift from the formatter again, and any later run would undo them.

There is nothing to handle at the edges here, because only whitespace, line breaks and the order of two using declarations change. Every string literal and call stays identical. The part to check is that the raw string literals in the history test come out byte for byte the same after wrapping. The existing tests should then pass with no edits.